A status bar can only hold plain panels. Users who subclass the panel type to add their own data or behaviour have no way to make the bar create panels of that subclass. Every new panel should be able to come from a class the user picks, whether it is added, inserted, or created by the bar itself.

Right now TTeStatusBar::CreatePanel just forwards to panels_->Add(), and that calls TCollection::Add(). So the item class is always the collection's fixed TTeStatusPanel. Insert only calls Add() when the index is out of range; otherwise it goes to TCollection::Insert, which also makes a plain panel. I will add an OnCreatePanelClass event on the bar. It gets the sender and a TClass reference that starts out as TTeStatusPanel. The bar checks the result: a null class, or one that does not inherit from TTeStatusPanel, falls back to the plain panel. That way a handler can never put a non-panel into the collection.

To cover every route, I am reversing the call direction. Add will go through bar_->CreatePanel(), which creates the chosen class in the collection. Insert will use Add() and then SetIndex when the index is inside the old range, so inserting doesn't need its own creation path. AddItem probably already goes through Add or Insert. The test should check that Add, Insert(0) and AddItem each produce the subclass and ask the handler exactly once. It should also check that the sender is the bar, the default class is offered, and a non-panel class gives a plain TTeStatusPanel.